The test suite pins some behaviours in more than one place, so a single change forces edits to several tests and the run takes longer than it needs to. Each behaviour should be checked in exactly one case. In the flag bitmap tests, the separate case that checks refused sizes should go.

Today `SizesOutsideTheLimitsAreRefused` builds a `TricolourBitmap` with `Bands::kVertical` and no colours. It expects 3 × 1024 to succeed, and expects `std::invalid_argument` for 2×10, 10×0, 1025×10 and 10×1025. The same pruning runs through the other suites. System-section character-set and flag checks are left to the shipped-translations test, and the minimum-size and panel-click cases are left to the placement and About cases. I'm dropping this case in the same spirit. Before I do, I still need to confirm that the size bounds and the exception type are really pinned somewhere else. If they are not, I would be losing coverage, not removing a duplicate.

With the case gone, `<stdexcept>` has no remaining user in this file, so that include goes too. `<vector>` and the bytes helper stay for the tests that remain. The bands-split and six-hex-digit colour cases are untouched, so I'm not writing a new test here. Running the suite should show the remaining flag bitmap cases still pass.